Today the AVI parser sets an "idx1" index aside only when the entries it samples do not name the chunks they point at. An index that still lies gets through: an entry past the end of the file or of "movi", one inside "idx1", one at a chunk of another stream, or one longer than its chunk. Demuxers trusting it then read wrong bytes. Such an index should be detected, dropped and rebuilt from "movi", so that every stream reads its own chunks.

At present IndexPointsAtChunks takes up to IndexProbes (17) entries, the first, the last and a spread between them, and only compares chunk ids against what is in "movi". It looks at no entry lengths, and offsets past movi's end go unchecked. An entry whose offset lands inside "idx1", or one longer than its chunk, passes. So does an entry pointing at the "movi" list's own type. The fix is cheap. Every entry that belongs to a stream of the file and is not empty can be bounds-checked with no reading: its offset must be at least 4, and its chunk must end by the end of the movi data. Entries of no stream ("rec ", "ix00") are dropped at split anyway, and empty ones read nothing, so they don't count.

That end needs care, so I'll put it in a small helper, MoviDataEnd. It is movi's size, bounded by the file. When the list's size is too large, it is also bounded by an "idx1" that the list claims to hold. If any entry is outside, the index lies and no probes are needed. Otherwise I read a larger spread, 64 probes, and compare only the first two characters of the chunk id, because writers mix "dc" and "db". The chunk found must be at least as long as the entry, pad byte included for odd chunks. Tests should cover each lying case, plus the accepted ones: intact, shorter entries, other suffixes, empty and foreign entries, and an oversized movi. The header comments of IndexDropped and the file also need updating.